The tests that compare live, incremental rendering with a from-scratch render build the reference by pasting the text into an editor, which is a different path from the live text renderer. The reference should come from that same renderer, run once on a fresh editor, so that any mismatch points at incremental updating rather than at a difference between the two paths.

Right now DeZero creates its own Editeur with ChoixEditeur{} and kDonnees, sends errors to a local stream, calls Coller with the text and returns Ecrans(). The Vivant fixture sets up the same kind of editor, but then drives a TexteVivant built on editeur.ctx(). So when MemesEcrans compares the two (first the screen count, then the screens), it is really comparing two different ways of turning text into images. A failure could come from the paste path as much as from incremental updating.

My plan is to make DeZero build a fresh Vivant, call rendu.Rendre with the whole text once, and return v.Ecrans(). The reference then goes through exactly the code under test, only without earlier state. Because the function now depends on Vivant, it has to move below that struct. It also no longer needs its own error stream, since Vivant keeps one. Each call must start from a new Vivant so no state leaks between calls. The tests should still show that a sequence of incremental edits gives the same screens as one render of the final text.